The table data code (bit arrays, record bitmaps and record-change handling) needs error codes and messages in the added error table. Today its failures have nothing to report. Those failures are an oversized bits array, a corrupt stored bit count or set-bit count, a negative size, a missing index object from the engine, a record number outside a bitmap's set bits, and a key search on an engine that lacks one. Each should raise a distinct, numbered error with a readable message, so callers and logs can tell these faults apart.

The added error list groups each feature's codes in a numbered block. Each code pairs with a printf-style message in kAddedErrorCodes. The last group visible here ends at kErrPageIndexValueRange, 30658. The table data work needs its own group. I am starting it at 30670 and not at 30659, which leaves a gap. It probably keeps room for later index errors and makes the new block easy to spot. The codes run 30670 through 30676, and each gets a short comment on when it is raised, matching the style above.

The messages carry the values a reader needs. The too-large case gives both the bit count and the set-bit count. The stored-set-count mismatch gives the stored value and the counted one. The bitmap record-number error gives the requested number and the record count. The key-search error takes a table name through %s. The no-index-object case keeps the plain message "Nil pointer occured", spelling included, because callers may already match on that text. I still need to check that before relying on it. The format arguments in the bits array, bitmap and table data code must match these placeholders in number and type. Getting them wrong would print garbage or worse.

The users of these codes live elsewhere and still need wiring. That covers stream load and save for the bits array, the bitmap record lookup, and the table data's index and key-search paths. Tests should check that every new code is in kAddedErrorCodes and that no code appears twice across the whole table. They should also feed in a stream with a negative bit count, and one whose set-bit count disagrees with its bits, and expect the matching code and formatted message.